The test client counts combat events but discards their contents, so tests cannot check which entity was hit, what kind of event it was, or the value it carried. Tests of the new game rules (crews, enemies, sectors) need to assert on those details, in arrival order.

Today the combat-event branch of the TestClient's message handling validates the 16-byte payload. It rejects a kind outside 1 to 30 or a non-zero padding byte, then only increments combat_events. The second u32 and the trailing u16 are read and thrown away. Now that the server's game_tick runs enemies, projectiles, mines and sector upkeep, tests need to see who was affected and by how much, not just how many events arrived.

I keep the existing parse and validation order and simply bind the second u32 as subject and the final u16 as value. Then I append a small record of subject, kind and value to a vector next to the counter, so every event is kept in arrival order. I keep combat_events so existing assertions still hold. Events arriving before an epoch still return early and are not recorded, the same as the counter. A test should pin down that a known hit produces an entry with the expected subject, kind and value.